UTF-8 decoding, Unicode-whitespace checks and Unicode-aware trimming are written out separately in several places. The copies disagree on malformed input: this file's decoder skips validation entirely and relies on callers having cleaned the text first. I want these places to share one strict decoder and one whitespace and trim implementation. Then fixes land once, and a stray byte cannot be misread differently depending on which copy happens to run.

This file has its own `for_each_code_point`. It picks a length from the lead byte's high bits and folds in the following bytes' low six bits. It never checks that those bytes are continuation bytes, never rejects overlong or surrogate forms, and does not shorten the reported length when a sequence is cut off. Its comment admits it only works because callers pass lossy-cleaned text. The file also keeps private copies of `is_unicode_space` and `trim_unicode`. The runner and the path-handling code carry near-duplicates, so a shared text module now holds the strict decoder, validity check, lossy conversion, whitespace predicate and `trim_unicode`.

I keep `for_each_code_point` as a thin local wrapper over the shared decoder. Its callback shape (code point, byte offset, length) is what the paragraph code here already consumes, so those callers stay as they are. I bring `is_unicode_space` and `trim_unicode` in from the shared namespace and drop the local definitions. `is_control` is only used here, so it stays. This file still uses `pdf_detail::utf8_lossy`; whether that should become the shared lossy routine needs a separate look. The shared header probably has to be included here as well.

On well-formed input nothing should change. On malformed input the shared decoder returns U+FFFD, invalid, with a length equal to the bytes that were acceptable, never less than one. The loop therefore always advances and never reads past the end. `trim_unicode` treats an invalid sequence as non-space, so it is kept rather than trimmed. Tests should cover: leading and trailing U+00A0 and U+3000 being stripped, interior spaces surviving, an all-whitespace string becoming empty, and a truncated trailing sequence being reported as U+FFFD without overrunning the buffer.